Test processes get their own directories, which are removed when they exit. Files that tests make in the system temporary directory are not among them. They stay behind, and that includes names Qt cannot remove because they are not UTF-8. Everything a test leaves in its temporary directory should go with the rest when the process ends.

The TestEnvironment constructor makes a root under m_root and points each XDG-style variable in its table at a directory there. TMPDIR is not among them, so QTemporaryDir and anything else that honours TMPDIR write into the real temporary directory, outside the tree that is cleaned up. A TempDrive that leaves a file named with a byte like 0xff defeats Qt's own removal, so it can't be left to Qt. I'll make m_root + "/tmp" and point TMPDIR at it. The cleanup that already removes the root then takes it along, and it probably handles non-UTF-8 names, though that is worth a check. mkdir honours the umask, so I follow it with an explicit chmod to world-writable plus sticky, like /tmp, for a child that has dropped root. A failure in any step goes through giveUp.

For a test, the probe gains a "leave" mode that leaves a QTemporaryDir holding "\xff.bmp". A new case runs it with TMPDIR set to an empty directory and then expects that directory to still be empty.